The sources have drifted from the project's formatter style: some lines run past the column limit and some short bodies sit on one line where the formatter expands them. The code should match the formatter's output exactly, so that style checks pass and later changes carry no incidental reformatting.

Running the formatter over these files would produce changes. In the install code, `scope_name` has its body on the same line as the signature, while the formatter wants it on separate lines. Several long expressions also overflow and need re-wrapping: the `where` string in `check_program`, the `chmod` failure return in `ensure_dir`, the manifest-write error in `install_package`, and the `list_packages` signature. In the `EntrypointPredicates` test, the formatter packs the `cases` initializer two entries per line instead of one per row. I am applying its output as is. Hand-tuning the layout, or fencing the table off from the formatter, would leave a spot that every later formatting run has to work around. The table is slightly harder to scan when packed, but it stays readable.

None of this changes behaviour. Every case entry, error message and condition stays word for word the same, and only line breaks and indentation move. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing suite, including `EntrypointPredicates` with all six cases, should pass untouched, and a formatter check run afterwards should report no differences.